When a mailbox file gives a number that is too big for its field, the refusal is inconsistent. A whole number with more digits than 64 bits hold, such as twenty nines or 1e30, is called "not a whole number". In a property it is called "not a property value", since it is not recognised as a number at all. Both messages mislead the person fixing the file. Any whole number outside a Long's range should be refused as too large a number, and the message should state the range the field holds.

Today LongValue checks is_number_integer first and only then tests the range. The range test covers unsigned values above the Long maximum and signed values outside both bounds, and it fails with a bare "too large a number". The gap is in how the JSON library reads digits: digits beyond 64 bits come back as a floating-point value, and so does 1e30. Those values fail the integer check and get "not a whole number". ReadPropertyValue sends only integers to LongValue, so the same huge value in a property falls through to "not a property value". The cause is the library's representation, not the user's intent.

I'll move the "is this a whole number beyond a Long" question into its own helper, IsWholeNumberBeyondLong. For unsigned, signed integer and float values it says whether the value is whole and out of range. A float counts as whole when it equals its std::trunc, which needs <cmath>. LongValue asks this before the integer check, so huge floats get the too-large message. Real fractions inside the range still fall through to "not a whole number". The message now spells out the bounds, built from numeric_limits with std::to_string, so the text cannot drift from the type. ReadPropertyValue also routes a value to LongValue when the helper says yes, so a huge property number is reported as too large. I prefer this to widening the integer test to all floats, which would hand real fractions to the property path.

Existing tests that expect "too large a number" need the range text appended. A new test should pin down positive and negative twenty-digit values, 1e30, the maximum uint64, and 2147483648 for reminderMinutesBeforeStart. It should also cover thirty-digit values of both signs in a property, all giving the same message.